When a preset is stored under a name with characters the module cannot take (an umlaut, a wide character, an emoji), the frame carries something other than what the editor shows as stored. The editor should show exactly the text the module receives, character for character, so the user is never misled about the name on the hardware.

Right now the store frame encodes the name on its own terms. Judging by the expected rows, each character outside what the module accepts becomes a single '?', and a control character such as 0x01 passes through unchanged. The editor's stored-name display does not share that rule, so the two can drift. The fix I want is one function that turns a name into the text a frame carries, `ProtocolEncoding::textAsSent`. Both the frame builder and the display should use it, instead of the display copying the substitution by hand.

The test has to tie the two together, not just check the function alone. For each row I compare `textAsSent` with the expected text. I also build `StorePreset (0, text, {})` and read the NUL-terminated name from the frame at offset 6, after the header, the command and the preset. Useful rows are plain ASCII, the umlaut and wide names already used in this file, and an emoji followed by 0x01. The emoji is a code point beyond the BMP, and it must give one '?', not one per UTF-16 unit. The 0x01 must stay as it is.